The sampler's outcome lookup for loci with more alleles is getting a faster path, and genotype codes can be formed straight from uniform draws as well as from outcomes. Nothing checks that the two routes agree. A code formed directly from a draw, haploid or diploid, must always equal the code of the outcome that draw chooses. That includes draws at every threshold, the draw just below 1 that passes the last allele, loci whose draws go through the bucket table, and loci with thousands of alleles. If they drift apart, simulated genotypes silently stop matching the frequency walk.

Today `outcome` has two paths. With few alleles it counts the passed thresholds in `d_high` without a branch. Otherwise it goes to a bucket in `d_bucketStart`, then scans or bisects the thresholds in that bucket. The header is gaining a per-bucket table. A plain bucket holds at most one threshold, known exactly. It stores that `split`, or 2 when there is none, and the count `start`, so its outcome is `start` plus one comparison. Every other bucket is marked `k_crowded` and goes to the old lookup. The coded draws, `haploidCodeOfDraw` and `diploidCodeOfDraws`, probably use this quick path directly. That gives a second route from a draw to a code, and it can disagree with `haploidCode(outcome(u))` whenever a bucket is misclassified or a split differs from the threshold the walk uses.

I don't want hand-written expected codes here. The existing tests already pin `outcome` to the frequency walk, so the cleanest check is to require that each coded draw equals the code of its outcome. A small helper, `expectCodesOfDraws`, does this for every draw and for each draw paired with its neighbour, wrapping at the end. That way the diploid path also sees mixed pairs, such as a plain bucket with a crowded one, or one allele with "none". It uses ASSERT so that the first mismatch stops the loop and reports the draws involved.

I reuse the draw sets that already exist. In the every-threshold test they sit exactly on and beside the thresholds, which is where a one-comparison bucket could go wrong. In the thousands-of-alleles test I collect only the draws below 1 that were already checked, because the method is defined on [0, 1). The last-allele test gets explicit draws of 0.29, 0.3, 1 − 2^-53 and 0.1. I also add a five-allele locus with frequencies 1/6, 1/6, 1/6, 1/6 and 2/6. According to its comment its draws go through the bucket table. With those frequencies the walk from 1 − 2^-53 keeps a little more than 1/3 after four steps and then passes the last allele, so `outcome` gives 5, which is the allele count. The code for that case is the one where allele 0 stands for the stored 0, so the test checks the code path as well as the index.

On the header side, `alleleCount` now reads a stored `d_count`. The constructor must set it before anything calls `alleleCount`, including the check against `k_exactUpTo`. I still need to confirm that every place that built `d_table` or read the count agrees with that order.